When SHA-256 is wanted, each file's digest is computed one message at a time, usually on the reading thread. With the SHA extensions that leaves throughput on the table, because the rounds instruction waits on its own result. Hashing several files' data side by side should fill that wait. The work should go into the grouped absorb path that MD5 already uses, and it must keep giving every file exactly its own digest, for any number of files.

Right now the ring carries a `Sha256` and a `sha256_wanted` flag. Each chunk is fed through that one hash on the reading thread before it is handed over, and `finish` takes the digest from `stream.ring.sha256`. I want the SHA-256 state to live on the stream. It stays on the reading thread only when the run uses read-ahead sized reads, so the ring just points at it. Otherwise the stream joins `absorb_group`, where its blocks go through alongside the MD5 lanes and any tail is added in `finish`. The interleaved SHA-extensions kernel takes one to three messages. Two give about 1.8 times the bytes of one and three about 1.9 times. So the dispatcher works through any count in steps of two, and it takes three together when exactly three are left, instead of leaving one to run alone. A plain "chunks of three" split is probably worse, because it can leave a single message at the end. Without the extensions it falls back to the portable kernel one message at a time.

The test should run counts from 1 to 7 of multi-block random messages, so every split (3, 2+2, 2+3, 2+2+2, 2+2+3) is covered. The dispatched result has to equal one-at-a-time portable absorbs. Where the CPU has the extensions, the direct kernel should be checked for counts up to the maximum. The benchmark should measure one to three streams.